A fixed-size window can still be maximized or put full screen by the compositor, through its shortcut, a rule, a script or a title-bar button. Today the window simply stays at that forced size until the compositor lets go. Instead, it should take the forced size, keep its board at its designed size and place, then ask to return to its own size once. It should still yield where the compositor insists, for example a compositor that shows only full-screen windows, or a rule that forces the state.

Right now WindowFrame tracks Forced: when the compositor's spontaneous WindowStateChange reports a filling state, the window takes the forced size, with its board under the menus at the top left. When the state goes, Bound() restores the limits and resizes to the minimum size. Nothing ever asks to leave the state, so a stray maximize from a title-bar button or shortcut leaves the window large until the user undoes it. I can't ask right away when the state arrives. A compositor probably waits for the forced size to be shown before it takes a state back. So I ask after the first Paint of the window while Forced, on a zero-delay QTimer, by clearing FillingStates from the handle's states.

An Asked flag keeps this to one request. A compositor that insists then wins instead of looping. I reset Asked when the compositor lets go, so a later forced state is asked about again. The header comment also has to change, because the window now asks to leave the state. In the test, instead of asking for the state and releasing it, it asks for the state and then waits. It should pin down that the window filled, that the board kept its place on every width change, and that the window ended back at its own size and limits with no state.